Every keying-choice accessor on RigRoom, from optCAT to txtFrecuenciaUSBText, repeats the same const_cast to reach the rig window. The repetition is noisy, and if one copy drifts the accessors can stop agreeing. Each still needs to read the live control state, and the window should still load on the first query. The cast should live in one place, with a short note explaining why it is there.

Right now each RigKeying override on RigRoom (optCAT, optVOX, optNOCAT, cboCOMListIndex, optRTS, optDTR, optDDSCAT, txtFrecuenciaUSBText) is const, because keying asks its questions through const methods. Window() isn't const, probably because it loads the window on first use. So every accessor repeats the same const_cast<RigRoom*>(this)->Window() before touching its control. That's eight copies of one cast with nothing written down about why it's needed.

I'll add one private const helper, Choices(), that returns frmRig&. It does the cast once and carries a comment saying the window is still loaded on the first of these calls. Each accessor then reads its control through Choices(), and behaviour stays the same. I'm not making Window() const or marking its state mutable. That would change Window() for every caller and would hide the lazy load, while this change is only meant to tidy the keying side. The declaration goes in the private section of the class header next to the RigKeying overrides. OmniRigEnginePresent doesn't go through the window, so it stays as it is. A test should check that each accessor returns the current state of its control, including when it is the first call on a window that hasn't loaded yet, so that cboCOM's index and the txtFrecuenciaUSB text still come back correctly.